A GIF with a huge number of tiny images is drawn frame by frame, taking minutes, before the compiler refuses it for holding more than 65535 frames. A text moving up over very tall content builds an unbounded strip, giving a display image of hundreds of megabytes. Both should be bounded up front: a GIF with too many frames should be refused at once with nothing drawn, and the upward strip should be capped the way the sideways one already is.

Today the 65535-frame limit is a bare 0xFFFF in the hypertext compiler. It is checked only after RenderItem returns, so an oversized GIF is decoded and drawn in full first. The sideways strip already uses a literal 1001 as its cap. The vertical strip has no cap: count is only held to at least 1. I'll put both limits on NDispData as kMaxItemFrames and kMaxStripFrames, beside kMaxAnimationPixels. Then the compiler, the renderer and the preview can share one number instead of repeating literals.

In RenderPicture I'll ask PictureFile for the frame count of .gif files before drawing the first frame. If it is over the limit, I set lastError_ and return the count, leaving outStream empty. The preview then has to treat a count above the limit as a fault, not only counts of zero or less. For the vertical cap I clamp the count. When the content is taller than the capped strip, I anchor it at the top rather than aligning it vertically, so the start of the text shows.

Tests should pin three things. A 300,000-image GIF of 1×1 images is refused fast, with no output and an error naming 65535. A smaller GIF stays bounded by the pixel budget. Huge line heights give a capped strip quickly.